Several of the chart window sources and their tests no longer match the project's formatting conventions. Includes are not sorted alphabetically, with ui/ headers mixed in among engine/ headers. Some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring these files into line with the configured style so that formatting checks are clean. Behaviour must not change.

The recurrence histogram window test currently lists ui/common/ChartView.h before the engine/ includes and ui/rqa/TFormRecurrenceHistogram.h in between them. The formatter sorts includes alphabetically within a block, so both need to move after engine/views/ResultsFile.h. The long EXPECT_TRUE that checks the "Dimension:, 3 ... Last Point:, 1000" parameter block goes past the limit, so it needs to wrap after the opening parenthesis. The "half a period away" comment has extra padding and should take the standard two spaces.

The same kind of cleanup applies to the mutual information test, the correlation dimension form and the recurrence histogram form. In those files the work is sorting includes, breaking braced initializer lists one element per line, rewrapping AddScrollEdit/AddTrack calls and the NiceAxisIncrement call, and joining lines that now fit. I am running the formatter rather than editing by hand, so the result matches what the check expects and does not come back as a follow-up.

None of this touches logic, string literals or asserted values. Reordering the includes is only safe if each header includes what it needs. That probably holds, since ChartView.h already came before the engine headers, but the build will confirm it. No new test is needed. The existing tests, including the exact CSV text checks and the chart point values, should still pass unchanged.